Loading the notes and reference databases on all cores is slower than it should be. Each reader thread fills a fresh allocator heap with hundreds of megabytes of cells. The threads spend a good part of the load waiting on each other's page faults while the heaps grow page by page. Loading should scale across cores without that stall, and memory behaviour after loading should stay as it is today.

LoadBothDatabases calls LoadNotesDatabase and then LoadReferenceDatabase, and the readers run on every core. With glibc, each thread gets its own heap and grows it by small steps as cells arrive. Each step is another request to the kernel, followed by faults on the newly usable pages. With many threads doing this at once, the requests and page faults serialise behind each other, and loading stalls. The fix is to raise the allocator's top padding, M_TOP_PAD, through mallopt for the duration of the load. A new heap then becomes usable as a whole, up to 64 MiB, the largest heap a thread gets, instead of growing piece by piece.

I scope this with a small RAII guard in LoadBothDatabases, so it covers both databases and early returns on kDamaged. The destructor restores 128 KiB, which is glibc's default padding, so later allocation behaves as before. Everything sits under __GLIBC__, and the guard does nothing on other C libraries. A test can probably only check that loading still succeeds and that damaged files still fail. The speed gain needs a measurement, not a unit test.